The dashboard benchmark reports how many answers the dashboard polls cause to be made, but not what making them costs the server. Answer counts alone cannot show whether answer work is cheap or eating the machine. The benchmark should also report the CPU time spent making answers, per second of open window.

Right now the dashboard runs answer jobs one at a time on its own thread, answerer_, in answerLoop. answerStats() only exposes counts: how many answers were made and how many were shared. The rounds benchmark takes the difference in the made count across a run and divides it by the open seconds. Nothing measures the time the jobs take. Wall time around job() would also pick up preemption and waiting. Because the jobs run on one dedicated thread, the clean measure is that thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, read before and after each job.

I'll add the per-job nanosecond deltas to an atomic int64 counter. It has to be atomic because the benchmark reads it from another thread. I'll expose the total as answerCpu() returning nanoseconds, next to answerStats(). The benchmark samples it before and after the run, the same way it already does for made. It then reports answer_cpu_ms_per_s and adds that figure to the printed summary. Jobs that finish before the baseline is sampled are excluded by the subtraction. A check should confirm that the counter only ever grows and stays zero when no answers are made.